The positioner helpers are spread over several small namespaces: PositionerPaths for file locations, PositionerWait for event waits and polling, and PositionerIndex and PositionerEditor for argument checks and editor state. Callers have to remember which prefix goes with which helper. The helpers should sit under one shared positioner name, so call sites read the same everywhere.

In this file the constructor makes sure the local positioner directory exists. It then pulls the calibration file from the controller and reads it only if the transfer succeeds. delay_MSec hands its wait to the shared event-wait helper. These call sites reach for PositionerPaths::directory, PositionerPaths::ctrlCalibFile, PositionerPaths::localCalibFile and PositionerWait::processEventsFor. The other positioner sources do the same, plus PositionerIndex and PositionerEditor. The split by prefix adds nothing except another name to recall, so I'm folding the helpers into a single Positioner scope.

The logic stays as it is. The existence check, the mkpath fallback, the condition that readPositionerFile runs only when getFileFromCtrl succeeds, and the Operation guard in delay_MSec are all untouched. Only the qualifiers change. The definitions of the path constants move to Positioner as well, and every using-declaration and call in the sibling files has to follow. The declaring header probably needs the same rename, and I'll check it. A build that compiles cleanly is the main test. Beyond that, the existing tests for loading the calibration file and for the timed waits should pass unchanged.